The desktop app always runs local-only. A profile can name a kestrova-server in its backendUrl setting, but nothing connects to it, so signed-in users' lists are never backed up. The app should reach a server named by the profile or by a command-line option that overrides it. Profiles that name no server should be able to use the local server that scripts/run.sh starts.

Right now main builds the Parts for a profile, such as the localizer, and separately handles the palette and screenshot options. It then hands them to AppServices. AppServices fills any missing sync with LocalOnlySync, so no build ever talks to a server. I want a --backend URL option that takes precedence over config.backendUrl(). When neither the option nor the profile names a server, main should fall back to the KESTROVA_DEFAULT_BACKEND environment variable, which scripts/run.sh can set for the local server it starts. A profile that names its own URL is never overridden by that variable. Only the explicit flag overrides it. The resolved value goes to a new wireBackend(parts, config, *profile, backend), kept in its own file so main stays small. That function probably fills parts.database and auth when a URL is present. It also has to cope with an empty backend and with a profile URL when the flag is absent.

AppServices must then choose the sync implementation after localFiles_ exists. With a database it builds CloudSync over the scheduler, database, local files and settings. Without one it keeps LocalOnlySync. Tests should pin down the precedence order: flag first, then profile, then environment variable. They should check that the environment variable is ignored when the profile has a URL, and that a missing database still yields LocalOnlySync.